When the demo or a test runs the updater through the watched-run helper, the program is always traced so its CPU time and peak memory can be read as it exits. LeakSanitizer refuses to run under a tracer, so sanitized builds cannot be run this way. Only the benchmarks need those figures. Runs should go untraced unless measurement is asked for, so that sanitized programs run and report normally.

Today the child of RunWatched always calls ptrace(PTRACE_TRACEME) before execv, so every watched program is traced to be stopped at exit and measured. That trips LeakSanitizer in sanitized builds. I'll replace the trailing progressFile parameter with a Measure choice that defaults to kNone, and trace only for kAtExit. The file to read then always comes from kProgressFile. I still need to check that no caller passes its own progress file, and the benchmarks that want CPU and memory figures must now ask for kAtExit explicitly. I prefer one explicit switch to guessing whether the program was built with sanitizers.

Once tracing is optional, the fallback that sets peakRssKb from ru_maxrss when the exit-time reading failed becomes misleading. That value includes the children, and it would fill in a figure for runs that never asked to be measured. So I drop it, and -1 keeps meaning "not read". Without measurement, cpuSeconds stays -1, so childCpuSeconds works out to 0 through its existing cpuSeconds >= 0 check. A test should cover this. Under kNone, cpuSeconds and peakRssKb should be -1, childCpuSeconds 0, and the exit code correct. Under kAtExit, the figures should be filled in.